The settings window has two display problems. First, on some styles a fixed drop-down list opens over its field as tall as all its entries, sometimes as tall as the screen, and ignores the number of visible rows. It should open below the field like the typeable lists do. Second, right-clicking a text field shows the standard cut/copy/paste menu in the small default font, while the windows themselves use a grown font. The menu should match the windows' scaled text.

Today the controls helper offers proxy styles for the focus frames and the radio indicator, but nothing for combo-box popups. Some styles answer SH_ComboBox_Popup with a true value. They then show a non-editable list as a popup placed over the field, sized to every entry, and setMaxVisibleItems (15 in createList) has no effect. Editable lists already behave, because they never take that path. The fix is a small QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint through. I build it once as a function-local static parented to the application, the same shared-style pattern radioIndicatorStyle appears to use, so that each list does not own its own style. createList applies it only in the non-editable branch. The editable branch gets a digit-filtering validator there instead.

For the context menu, QLineEdit's default menu ignores the scaling, so I add a helper. It builds createStandardContextMenu, gives it ScaledFont of the application font for menus, marks it WA_DeleteOnClose so it doesn't leak, and pops it at the event's global position. A plain popup call means the handler doesn't block. The callers' contextMenuEvent overrides still need to be wired up and should be checked. The header needs forward declarations for QComboBox, QContextMenuEvent and QLineEdit. A test can pin down that a fixed list's popup is no taller than its visible rows and that the context menu's font matches the scaled font.